Building a WebEnginePane starts Chromium at once, even when the pane never loads a page. Chromium takes a good part of a second to start, so the program's startup pays for it, and so does every pane that is never asked for a page, including one that only gets refused addresses like files or other schemes. The browser should start only when a pane first loads a page. Everything else must stay as it is: web addresses only, no context menu, and the same load success and failure signals.

Today the constructor builds everything at once. It creates the QWebEngineView, gives it a WebOnlyPage whose unknown-scheme policy is DisallowUnknownUrlSchemes, turns off the context menu, puts the view into a margin-free QVBoxLayout, and connects loadingChanged to DocumentComplete and NavigateError. Creating the view and page is what starts Chromium, so every pane pays that cost whether it ever shows anything or not. Load just calls view_->load.

My plan is to keep only the empty, margin-free layout in the constructor. A private View() accessor creates the view on first use, with exactly the same setup, adds it to the layout, and returns a reference. Load goes through View(). view_ starts as nullptr in the header, and the class comment gains a sentence saying Chromium starts with the first page a pane loads. I prefer a single accessor over null checks at each use of view_, because then no path can reach a missing view. Creating the view in showEvent would be another choice, but a shown pane that never loads a page would still pay the cost. I have to check the rest of the file: any other use of view_ should go through View() too, and I need to decide whether it should create the view at all or do nothing while there is none. For example, a method only tidying up probably should not start Chromium.

For testing, the existing test that feeds a file or another scheme already expects neither signal and no red centre. I will add a check that the pane has no QWebEngineView child afterwards, which means including QWebEngineView in the test file. The context-menu test should still pass, since the view gets the same policy whenever it is created.